Shadow-side statistics such as relink counts can only be read by reaching into the shadow's store and its index. Those numbers should be readable from the shadow itself as one named set of reader counters. That lets tests and diagnostics check compaction behaviour without depending on how the index is laid out inside.

Right now the test checks relinks through s.shadow.store().index().relinks(), so the counter lives inside ShadowHashMap and callers have to walk the ownership chain to reach it. I want the counters to sit in one Ploom::Reader::Counters object that the map writes into. The shadow exposes that object through readerCounters(), indexed by names like Counters::relinks. Keeping a per-map accessor instead would leave every new statistic needing its own getter, and each one would be hard to reach.

So the ShadowHashMap constructor gains a Counters reference. It also gains a name string, "index" in this test, which is probably used to label or register the map; that still needs a look. Every construction site has to pass both. The ShadowHashMap GrowsAndShrinks test can just make a local Counters and pass it in. The compaction test should still require the relinks counter to be above zero after keys move, now read through readerCounters(), and callers of relinks() elsewhere need checking.